When skarvo-cli is interrupted while a command is writing a file, the half-written temporary file next to the target stays on disk. Today only the private folder of commands that use one is cleaned up on interrupt, and a hang-up (closing the terminal) is not handled at all. Any interrupt by SIGINT, SIGTERM or SIGHUP should remove the temporary file of every write in progress before the program ends. The folder clean-up should keep working as before. A signal the user had set to be ignored must stay ignored. Stray temporary files clutter users' folders and confuse later runs.

Right now this file installs `OnInterrupt` only from the `RemoveOnInterrupt` constructor, and only for SIGINT and SIGTERM. The handler removes the armed folder and then ends the program by the same signal. `gPrevious` is a fixed two-element array. The file-system layer is gaining writes that go through a temporary file, and it keeps a table of in-flight temp paths that a signal handler can read. It offers `RemoveInflightTempFiles` to clear them. Nothing calls that from a signal, so an interrupt during a write leaves the temp file behind.

I'll pull the sigaction setup out of the constructor into an `InstallHandler` helper and expose it as `RemoveTempFilesOnInterrupt`, which main calls once before dispatching a command. `RemoveOnInterrupt` calls the same helper, so both paths share one handler. `OnInterrupt` first calls `RemoveInflightTempFiles` and then, if the folder is armed, removes it as before. I'm not adding a second handler or chaining handlers, because the existing code already saves `gPrevious` and re-raises the signal. One handler that does both jobs is simpler. Installing twice is harmless, but the second `sigaction` query then records our own handler in `gPrevious`. I need to check that the restore-and-raise path in `OnInterrupt` still ends the process and does not loop back into itself.

SIGHUP joins `kSignals`, and `gPrevious` is sized from `std::size(kSignals)` so the two can't drift apart. The mask adds all three signals, so one handler run is never nested inside another. Signals that were `SIG_IGN` keep being left alone. The header comment for `RemoveOnInterrupt` still mentions only SIGINT and SIGTERM and probably needs updating. `HoldInterrupts` should probably also hold SIGHUP; its signal set needs a look. I need the include of the file-system header for the removal function.

Tests should pin down three things. An interrupt's clean-up during a write removes the temp file and leaves the target untouched. A run with no interrupt still writes the target. SIGHUP now triggers both clean-ups. An ignored signal should still not install the handler.